The sweep tool's default filter thicknesses for each target repeat the numbers the spectrum form starts with. So do its voltage bounds, its other defaults and its parameter file layout. If the form's defaults change, the sweep's defaults and help text quietly drift away from them. The sweep should always use exactly what the form uses.

Right now defaultMolybdenumFilter returns 0.03 for a molybdenum target and 0 otherwise. defaultRhodiumFilter returns 0 for molybdenum and 0.025 otherwise. These literals also appear in Form2's Option1_Click and Option2_Click, and in the sweep's usage text. The Settings struct and the voltage bounds in the --kv reader carry more copies. Nothing ties the copies together. I'm moving the form's starting values into one shared header in the palvane namespace that both sides include. These two functions then return palvane::kMolybdenumTargetMolybdenumFilter / kTungstenTargetMolybdenumFilter and the rhodium pair. I could keep sweep-local constants instead, but that only moves the duplication.

The other sweep files need the same treatment. Settings defaults, the --kv bounds, the help text built from the constants, and kAirLayerCm all switch over. The parameter file text also goes through the shared writer. A test should check that the per-target defaults equal what the form sets for each option. For tungsten that means a molybdenum filter of 0 and a rhodium filter of 0.025. It should also check that the help text still prints "0.03 for mo, 0 for w".